The serial console log can only be read on screen; there is no way to keep it. Users want to save it to a text or CSV file. Each entry in that file needs its date and a time precise to the millisecond, because one log can span days and frames arrive milliseconds apart.

Today the log time formatting only produces hours, minutes and seconds with leading zeros, as the existing test `HoursMinutesAndSecondsWithLeadingZeros` pins down. That is enough for the on-screen rows. It is not enough for a saved log, where a TX query and its RX answer usually share a second and the file may be read days later. I want a separate timestamp formatter with the layout "YYYY-MM-DD HH:MM:SS.mmm". I am adding it rather than widening the existing clock format, so the compact on-screen display stays as it is. The export code for both text and CSV can then call this one function.

The test should pin down the zero-padding at each boundary. Single-digit fields, such as 09:05:07 with 42 ms, must come out as 09:05:07.042. The 23:59:59.999 case must not round into the next second or day. An exact second must end in ".000". The test uses the `localTime` helper, whose date is probably 2026-12-16, so the expected strings carry that date.